The preferences record is referred to by the bare name Preference throughout the window code and the tests, while the accessor that returns it lives under core::myGlobal. The record should be named with its core namespace everywhere it is used. Then it is clear where the type belongs, and code does not rely on an unqualified name reaching the global scope.

Today every caller writes the bare type when it binds a reference to the preferences, as in `Preference &p = core::myGlobal::Pref();` or `createPref()`. That holds for the window tests that set AppID, TrueID and UserName, for the MainWindow handlers such as MP_CPU, MP_CPUchangeID and Event_Open, and for the pref() overrides on the host interface and its fakes. The type is meant to sit in core. So the bare name only resolves through some global alias or using-declaration, or because it has not yet moved. I will spell it `core::Preference` at each use. I prefer that to a using-declaration in each file, because it keeps the owning namespace in sight and does not put the name back into global scope.

The pref() override signatures have to change together with the host base class. Otherwise the fakes no longer override, and the build fails. Const references, as in the ranking account source and the picture composer, get the same qualification. Behaviour stays the same. The existing tests, such as the one where switching CPU mode on twice and then off restores the user's own identity, should build and pass with only the type name qualified. I still need to check the header that declares the type, and any global alias for it that might be removed.